`adopt` has several rough edges. A relative `--root` is written into the registry exactly as typed, so the daemon and later commands resolve it from whatever directory they happen to start in. A repository directory that merely lies inside another git work tree, such as a home directory kept in git, is accepted as a checkout, and the outer repository gets fetched into. The registry is also written without the registry's edit lock, so it can race with other commands that edit it. The root should be stored absolute, only real checkouts should be adopted, and the write should be coordinated.

Right now adopt_command runs `expand_tilde` on `args.root` to find the checkouts, but the registry line is built from the raw `args.root`. A relative root like `./work` ends up in repos.toml as is. Every later load then resolves it against its own working directory, and the daemon's is probably different. I'll normalise the root once, through the shared `workspace::path_to_store`, which leaves "~/" and absolute paths alone and makes relative ones absolute. That one text then goes into both the registry and the tilde expansion, so the lookup and the stored value can't drift apart. `add` already uses the same helper for `--path`.

The checkout test is `git::is_git_repo`, which only runs `rev-parse --git-dir`. That succeeds for any directory inside some work tree. If `root/name` is just a plain directory under a home kept in git, adopt goes ahead and fetches the bare origin's branch into the outer repository. I'll switch to `git::is_checkout_top`, which compares `--show-toplevel`, or `--absolute-git-dir` for a bare repo, with the path via `fs::equivalent`, so symlinked roots still match. A non-top directory then gets the usual "SKIPPED — no checkout" line and adds to the attention count, which is the right outcome. While I'm in the fetch, I'll put "--" before the bare path so that a path starting with a dash can't be read as an option.

For the write, `files::write_file_atomic` ignores the registry edit lock that `update_registry` and `write_registry` now take. I'll call `workspace::replace_registry_text(home, registry_text)`, which takes the lock and replaces the file. I don't use `update_registry` here because adopt builds a whole new registry text rather than editing the existing one. The dry-run path still only prints the text and writes nothing, so it keeps showing what would be written. I need to include `workspace/registry.h`, and I should check whether `base/files.h` is still needed anywhere in this file.

Tests should cover these cases. A relative `--root` has to produce an absolute, normalised `root =` line, with no trailing separator for "./foo/", and a `~/` root has to stay as typed. A plain directory inside an enclosing repository has to be skipped, and the outer repository must get no fetched refs. A real checkout, including one reached through a symlinked root, still has to be adopted.